With thousands of tickets on the list, the periodic autosave of the current game makes the window stall. Each turn reads every ticket's cells back from their controls as strings, compares that whole game with the last one written, and builds the file text, all on the event loop. I want a save turn to cost the UI only a brief look at the game. Comparing and formatting should happen elsewhere or cheaply. The file on disk must stay the same format with the same content, and no change the player makes may be lost between turns.

Today `WriteLater` calls `CollectInto(collected_)`, which resizes a `KeptGame` to the list's `InstanceCount()` and asks each ticket panel to `Keep` itself into a `KeptTicket` of texts and colours. It then compares the result with `written_` through `sameGame` and turns it into text with `KeptGameText`, still on the event loop. Only then does it post the finished string to `writer_`. Reusing `collected_` and swapping it with `written_` saves allocations, but the per-cell strings and the text building still scale with the ticket count, and all of it runs on the UI thread.

The real cost is where the data comes from. The numbers, marks, fill position and deliveries already sit in each ticket's `game::Ticket` model, reachable through `list().listed()` and `logic->game()`. So I plan to take a flat snapshot from the model: one fixed array of bytes per ticket for the numbers, the marks as they are, and the deliveries and texts appended to shared vectors with end offsets. Comparing two of these is close to a memberwise sweep. The header already defines that shape as `KeptGameSnapshot`, with `AddTicket`, `AddOddCell` and `EndTicket` to fill it.

Two things the model cannot give come from controls. The first is notes, which I take from a `KeptNotes` built once over the list; the notes vector may be shorter than the list, so a missing entry becomes an empty string. The second is odd cell texts. If the ticket's `unreadable()` set has any bit, or any number is above 99, I walk the cells and read those few controls. A non-empty text is kept verbatim as an odd cell, and an empty one zeroes the number. If `logic.cell(0)` is null, the grid is not built yet and the ticket keeps no cells, matching what it shows. The window's moves and virtual draw still come from `window().Keep` into a `KeptGame` and are moved across.

Why not just move `KeptGameText` to the writer thread and keep the old collection? The reused `collected_` buffer cannot be handed to another thread, because the next turn would overwrite it while it is still being read. Copying a `KeptGame` of per-cell strings per turn is the cost I am trying to drop. Instead each turn makes a fresh `shared_ptr` snapshot, reserved from the previous one's sizes, and compares it with `*written_`. It then becomes `written_` and is captured by a lambda that `writer_.post` runs to produce the text, so `post` has to accept a text-producing function. `Watch()` is called after the snapshot, so any later edit triggers another turn. For cache misses across scattered tickets I prefetch a few tickets ahead, and I fill the numbers into a local array in blocks of sixteen, so stores through bytes do not force reloads.

Everything else follows. `written_`, `last_` and `Write` switch to snapshots, and `Begin`, `ReadLastGame`, `WriteNow` and `Closing` follow. Reading the file fills a snapshot directly. `PutBack` gains a snapshot overload that expands one `KeptTicket` at a time through `TicketAt`, and the `KeptGame` overload converts via `Of`. `Collect()` stays as `Snapshot().Game()` for callers that want texts.

Tests should pin down that a snapshot's text is byte for byte what the old `KeptGame` path wrote, including odd cells such as "0", "07" or a stray letter. They should check that `Of(game).Game()` round-trips and that an unbuilt grid keeps no cells. They should show that an edit made right after a turn lands in the next write, and that `Closing` still rewrites an unrestored last game marked as ended by closing.